The movie detail screen opens its recommendations overlay in two ways: the viewer presses Up, or playback passes the show threshold near the end. Nothing in the output says which one happened. Each path should leave a line in the app's log, so end-to-end tests and people debugging can tell which path opened the overlay.

In MovieDetailScreen, fullscreenKey handles Up by calling start(_ensureRecommendationsLoaded()) and setOverlay(true, true). onPositionSecond calls setOverlay(true, false) once seconds/durationSeconds reaches kOverlayShowRatio while the overlay is hidden. Both paths end with the overlay showing, but only the second argument to setOverlay differs, and that never reaches the output. The e2e tests read the app's output with app.waitFor and are being moved onto a shared key driver. They probably want to wait for the recommendations to appear the same way they wait for "[NAV] open home". So I'll add a log() call on each path just before loading starts.

The Up message is fixed text. The automatic message carries seconds and durationSeconds, which helps when checking the ratio threshold. The automatic log sits inside the !m_overlayVisible guard, so it fires once per crossing and not every second. The Up log comes after the early return above it, so the return path logs nothing. A test should press Up in full screen and wait for the Up line, and separately seek past the threshold and wait for the timed line.